The test host's plug frame always grants whatever size the editor asks for. Real VST3 hosts don't always do that. Some keep the window at least as large as it first opened. Ardour 7.3 is one of them: it first answers a shrink with onSize at the requested size, then at its next layout pass hands back the size its window kept. The editor-drag tests therefore never exercise a refused shrink or rescale. We need the test frame to be able to act like such a host, so the tests can check that the editor ends up as it was shown instead of drifting to a wrong size or scale.

Today TestPlugFrame::resizeView records the request in resizes, calls view->onSize with the rectangle it was given, and returns kResultOk. Turn only advances the run loop. The editor side is gaining handling for a host that hands back a size it held before: X11Window::SetSizeFromHost is meant to restore the scale that size was shown at. Nothing in the tests can drive that path. I want the frame to model the two ways a host refuses a shrink. One answers immediately with onSize at the size it keeps. The other, like Ardour 7.3, answers onSize with the requested size and later corrects it during its own layout.

I'll give the frame a mode (grant, refuse now, refuse later) and a floor width and height, set through one KeepAtLeast call. In resizeView, I clamp the request up to the floor. If the mode is grant, or the clamp changed nothing, I pass the original rectangle through. In refuse-now mode I pass the kept rectangle instead. In refuse-later mode I remember the view and still pass the request through. Turn then does the host's layout before running the loop: it asks the view for its current size, and onSize's it to the floor if the view is under it. Reading the view's current size, rather than the original request, matters because the editor may have asked for something else in between.

Holding a raw view pointer is risky. If the editor is closed between a refused request and the next Turn, Turn would call into a released view. So the frame needs a Forget that drops the pointer, and the hosted-editor teardown must call it before removed/release. A test should pin down that after a refused shrink, or a refused Ctrl-drag rescale, in both refusal modes, the observed window, reported size, and GUI Width/Height/Scale all return to what was first shown. The Observe helper has to wait until the window and the reported size agree.